Building this file for a processor other than x86 should be clean. Today, several helpers and a constant that only the x86 vector walks use are still compiled on other processors. They are likely to draw unused-function or unused-variable warnings, which can fail a build that treats warnings as errors. Non-x86 builds should compile without that noise, and x86 behaviour should stay exactly as it is.

The file already wraps its SSE2 and AVX2 code in `KAVR_CPU_X86`. The block that holds `MaskedRowsAvx2` and `LaneBits` closes right after `LaneBits`. The byte bit-count helpers and `BitCount` come after that close, so they are compiled on every processor. Their comment says they exist because the baseline processor lacks a population count instruction, which points to the x86 vector paths. `LowRowSpan` sits at file scope and is probably read only inside the x86 walks in `MeasureDot`. On other targets these names have no users, so the compiler probably warns about unused internal functions and an unused constant. I should confirm that nothing outside the x86 paths calls `BitCount` or the byte helpers before I wrap them. If something does, the build breaks instead of going quiet.

The fix that fits the file is to move the existing `#endif` down past `BitCount`, not to open a second guard. I also wrap `LowRowSpan` in its own `KAVR_CPU_X86` check, so `BandRows` and the square-root table stay shared. `[[maybe_unused]]` on each item would also silence the warnings, but it would leave dead code in non-x86 builds and hide real misuse. The check I want is a non-x86 build with warnings turned on, plus the existing level-parameterised tests on x86 to show the results are unchanged. A stray blank line also goes, and the comment in `MeasureDot` gets a blank line after it.